Message search drops real messages whose subject happens to be the word "unknown", because that subject is taken to mean "this item could not be read". Search should include every genuine message, whatever its subject, and skip only items that are truly unreadable or are not messages.

The search walk probably decides whether an item counts as a searchable message by looking at its `ItemSummary` contents, with a subject of "unknown" acting as a placeholder for summaries that failed to load. A real message titled "unknown" then looks the same as a broken one. Choosing a rarer placeholder string would only move the collision. Instead, the summary carries an explicit `SummaryStatus`, and `IsSearchedMessage` excludes items whose status is `NotAMessage` or `Unreadable`. The code that builds summaries probably needs to set that status where it now writes the placeholder subject, and any other readers of the placeholder need a look.

The test should pin down several cases. A summary with subject "unknown", class "IPM.Note" and the default status is searched. Clearing the message class still excludes it, so the existing empty-class rule stays. Each of the two excluding statuses rejects an otherwise valid "IPM.Note" item.